The FLIC test helpers use the namespace `testsupport`, while other test helpers already use `testing_support` (for example `uniqueTempPath` and `readPng`, which the PngWriter tests call). The two spellings for one concept make call sites uneven and make it easy to pick the wrong one. The helpers are `FlicLayout`, `FlicChunkInfo`, `FlicRecord`, `readFlicLayout`, `readBytes`, `le16`/`le32`, `ffmpegAvailable`, `ffmpegDecode`, `DecodedVideo` and `wordDeltaLastPixels`. They should be reachable under `testing_support` as well, so every test names shared support code the same way. What the tests check should not change.

The FLIC test support code declares everything inside `namespace testsupport`. That covers the layout reader and its header, the ffmpeg decoding helper and its header, and `readBytes`. Test files reach these with `using testsupport::...` declarations and qualified calls. Other test code already uses `testing_support::uniqueTempPath` and `testing_support::readPng`, so the project has two spellings for the same idea. This file is the ffmpeg round-trip test for clips written by `FlicWriter`. It pulls in `FlicChunkInfo` with a using declaration and also names `FlicRecord`, `ffmpegAvailable`, `ffmpegDecode`, `readBytes`, `readFlicLayout` and `wordDeltaLastPixels` through the old namespace.

I could add a namespace alias so both names work. That would keep the split alive, though, and the point is one name. So I rename the namespace outright in the support headers and sources, including their closing comments. Then I update every user: the demo-scene tests, the flicgen command test, the writer layout test, the round-trip "Original" helper, and this file. A plain rename is mechanical, and any call site I miss fails to compile instead of silently binding to something else. That makes the compiler the check for completeness.

One thing needs care. If `testing_support` is already defined in another header, both headers must only add declarations, with no clashing names. Most names here are FLIC- and ffmpeg-specific, so a collision seems unlikely. Still, I should grep the other `testing_support` headers for `readBytes` and similar generic names before merging. I also need to look for any remaining `testsupport` mentions in other files or build scripts. Where a qualified call grows longer, as in the demo-scene `readBytes` path expression and the `firstChunk` parameter list, I re-wrap the lines to match the formatting.

No behaviour changes, so no new test is needed. The existing suites are the check: they must build and pass unchanged. That includes the ffmpeg comparison in `expectFfmpegShowsWhatWasWritten`, which still skips when ffmpeg is missing and still checks the last column against `wordDeltaLastPixels`.